The scenario test drives the Enhancer 2 page and its limiter dialog, but it checks only behaviour: labels, checkbox state and trackbar positions. It never looks at the dialog templates themselves. A template edit could move or resize a control, change a check box into a push button, flip a label's alignment, turn the preset combo into a drop-down list, or change the dialog size, and every existing check would still pass. The test should pin down the layout and control types of both the page and the limiter dialog, in dialog units, so that any template drift fails the test.

Right now `driver_thread` selects tab 1, makes sure the page exists, clicks Enable if needed, and checks the default labels. `check_limiter` opens the limiter dialog, checks the six labels 301–306 against `limiterDefaults`, and expects the ratio trackbar at 201. All of this reads state through control IDs. It cares only that an ID answers, not what kind of control it is or where it sits. If the page template were rebuilt with wrong coordinates, a wrong class or a wrong button style, nothing here would notice.

I want one description of each expected control: its ID, window class, exact type bits, any extra style bits it must carry, its rectangle in dialog units, and its text where the text is fixed. Each control is then checked against that entry. I convert positions with `MapDialogRect` on the live window and compare them with `GetWindowRect` mapped into client coordinates. Comparing raw pixels would be simpler, but it breaks whenever the font or DPI changes. Dialog units are what the template actually specifies. The page has a regular grid: four bands, each with four trackbars and four right-aligned value labels, plus a Solo check box per band. I generate those in loops from their offsets instead of listing 36 rows. The fixed controls go in a table.

Some edge cases matter. Type bits are not flags, so for buttons I compare `style & BS_TYPEMASK` exactly. That keeps BS_AUTOCHECKBOX apart from other button types and BS_DEFPUSHBUTTON apart from BS_PUSHBUTTON. Statics get the same treatment with SS_TYPEMASK, which separates SS_LEFT from SS_RIGHT. The combo box is tricky. A plain "required bits are set" test on CBS_DROPDOWN would also accept CBS_DROPDOWNLIST, whose low two bits contain it. So the page check also masks the style with 3 and requires CBS_DROPDOWN, which means the preset box keeps its edit field. A combo box sizes its own height, so I treat a height of 0 as "don't compare". Text set to null is skipped. An empty string is checked on purpose for the two large statics (132 on the page, 131 in the limiter dialog), which should start empty. TBS_HORZ is zero, so the trackbar requirement really reduces to TBS_NOTICKS and TBS_BOTH. Every control must also have WS_VISIBLE. If a control is missing, I report that and return, rather than querying a null handle.

I also check the window as a whole. The client area must map to 364×220 dialog units for the page and 344×128 for the limiter. The page needs WS_CHILD, WS_VISIBLE and DS_CONTROL. The limiter needs WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, and its Close button must be the default push button.

For placement, the page check runs as soon as the page is found, before the test clicks Enable. That way the layout is seen as the template built it. The limiter check runs right after `open_limiter` succeeds and before the label checks. The limiter's initialisation is also changing, so that its refresh goes through a WM_COMMAND with `refreshCommandId` instead of a direct call. I still need to confirm that this refresh leaves static 131 empty at the point where the template check expects "".

Failure messages should carry enough to act on. Each one names the control ID and, depending on the check, the class found, the numeric style, the actual pixel position and size, or the text read back. A test failure should then show what moved, without needing a debugger.